A stored program that submits a job should be able to have that job run as the program's owner, as it does on the server we emulate. Today the job table only accepts a job whose submitter, the user it runs as and its schema user are all the signed-in user, so a definer-rights program run by someone else cannot submit one. The owner's job should be accepted, and later changed or removed, when the session may run the owner's programs. A job must still never be made to run as SYSTEM or as a user whose programs the session may not run.

The row-level security on main.kdb_jobs ties everything to main.kdb_me(). The insert policy demands that log_user, priv_user and schema_user all equal it, and the update and delete policies let a row be touched only when log_user or priv_user is the signed-in user. That matches a job submitted from an anonymous block. It does not match one submitted from inside a stored program that runs with its owner's rights. There log_user is the caller, but priv_user and schema_user should be the owner. On the server, "may run the owner's programs" is exactly holding the owner's rights role, so that membership is the test I want.

I put the test in one STABLE SQL helper, main.kdb_acts_for(text), with search_path pinned to pg_catalog like the other helpers. It is used by all three policies, so I don't repeat the catalogue lookup three times. The helper is true when the name is the signed-in user. Otherwise the name must not be 'SYSTEM', main.kdb_me() must not be null, and current_user must be a member (pg_has_role with 'MEMBER') of the role whose name is built from the database, the user and the rights suffix. Excluding SYSTEM by name means no role grant can let a job run as SYSTEM. Requiring main.kdb_me() to be non-null means a connection that isn't a signed-in catalogue user gets nothing. I keep this in the policies and not in a definer-rights submit function, because the policies already govern direct inserts and every path should see the same rule.

The insert check becomes: log_user is the signed-in user, schema_user equals priv_user, and the session acts for priv_user. Update and delete become: log_user is the signed-in user, or the session acts for priv_user. The update policy has no WITH CHECK. Keeping priv_user itself fixed still rests on the column grants, which probably leave it out, so that is worth a look. The comment above kRules has to say that a job may run as the submitter or as the owner of the program that submits it, never SYSTEM.

Tests should pin down three things. MALLORY inserting a job with priv_user and schema_user ALICE is refused when MALLORY lacks ALICE's rights role. The existing refusals still hold: a job as SYSTEM, turning one's own job into SYSTEM's, and changing another user's job. A session that does hold the owner's rights role can submit, change and remove that owner's job.